Loading a section of a recorder's chart data spends more time writing the points into their series than reading the rows. It is also unclear whether a section stays correct when the archive gains rows after the model counted them. I want the archive and filtered chart readers made faster, with every result unchanged. That covers dates and times, blank or odd number cells, and sections whose rows outnumber the room reserved at the count. The tests must prove that the quicker paths read exactly what the plain ones read, so charts never silently lose or shift points.

The tests today check `parseMsecs` on date and time texts against a known instant and against the SQL of the filtered tables. They check `cellValue` on a cell against the same value read back from a table. They also check that `loadData` at several starts gives the same times as reading forward. None of this reaches the paths I am about to give the section readers, so a faster reader could drift from these answers unnoticed.

The cost is in writing a row's points. The archive model now gathers a block of 64 rows and copies each column into its vector, and the filtered model's `SectionSeries` does much the same. I am replacing that with in-place writes into vectors that grow a block at a time within the reserved room. Each row's three head cells are fetched in one `cells` call, and the values are read through shortcuts, `chartValue` and `rowValues`. Times are read by a `recorderwide::RowTime` that keeps the start of the last day, so a run of rows on one day skips re-reading the date. Rewriting `parseMsecs` around `dayStart` and `clockTime` keeps one set of shape rules for both.

Each shortcut needs a test that ties it to the slow path. In the time test I read the row first after a row of another day, 2026-01-13 at midnight. I then read it again after a row of the same date but another time, and both reads must match the `ok` and milliseconds of `parseMsecs`. The other times, "23:59:59.999" and "12:00:00", sit at different points of the day and include a fraction, so a kept day that wrongly keeps the clock would show. In the cell test, `cells` must give the same type as `cell`, and both `chartValue` and `rowValues` must equal `cellValue`.

The number cases get a few more edges that a hand-written reader might miss. A single blank must read as no value, and "5." must read as 5. "-0" must read as 0, and a sixteen-digit "1234567890123.456" must read exactly.

The hardest case is rows written after the count. `grow` never goes past the reserved room while rows fit, but past it the vectors must still grow and `prefault.stop()` must run. A broken bound there would clip the section or leave stale points. The test writes 2000 rows and lets one model count them, so its `maxParamRowCnt` is 2000. It then writes 4000 rows and loads a second model that counts them all. Rows change day every 1,500, and a cell is null every seventh row and an empty string every eleventh, so both the kept day and the missing values are in play.

The fully counted model must hold 4000 times. Its third series must end at -3999, and its last time must be 2026-03-31 00:16:39. The first model, which still has the old count, then loads the whole section twice, and all four time and value series must equal the full model's each time. The second load catches a reader whose state from the first grown load carries over. I still need to check how `writeArchive` treats an existing table, to be sure the second write leaves exactly those 4000 rows.